Reporting an error today makes the worker wait until the single logging task takes it, so a slow or stopped logger holds up the work that reported. Reporting should never wait: errors should queue up to a limit, and anything beyond it should be dropped and counted, so memory stays bounded and the loss is visible. Whatever is still queued when the logger stops must still be readable afterwards. Separately, adding context text to an error must not lose what the error carries, such as its kind, reason, retry delay and log record. The base tests should pin both behaviours down.

The current ErrorQueue is a rendezvous. Send puts one error in a single slot and waits until Receive takes it, giving up only when its context is done. The existing test checks exactly that: a sender thread is still blocked after a short sleep until the receiver arrives, and a send with no receiver fails once the context is cancelled. So any worker that reports an error is tied to the pace of the reporting task. If that task falls behind, or is busy at shutdown, the work stalls or the error is lost depending on timing.

I am turning the queue into a bounded buffer with one reader. Add never blocks. It returns false and bumps a drop counter when the queue already holds `capacity` items. Receive waits for the oldest item and returns nullopt once its context is done. TryReceive takes what is left without waiting. I considered keeping the rendezvous with a timeout, but that still makes workers wait. I also considered an unbounded deque, but then a runaway error source could grow memory without limit. A bounded queue that counts drops keeps both cost and loss visible, and the reporter can export that count as a metric.

The edge cases the test needs to fix are specific. With capacity 2, the third Add is rejected and Dropped is exactly 1. The order is first in, first out: a blocking Receive yields "one", TryReceive yields "two", and a further TryReceive on the empty queue gives nullopt. A reader parked in Receive on an empty queue must wake and return nullopt when its context is cancelled, which relies on the stop callback taking the mutex so the await condition gets checked again. Receive reports nullopt once the context is done even if items remain. So the test also checks that an Add made after the reader has ended still succeeds and that TryReceive returns it. That is the path the flush at stop depends on.

The CloserGroup test sits in this base test file and drags in service/closer, a service-level header. It does not belong among base tests, so I am removing it along with its include. Whether an equivalent test is needed next to the closer code still needs a look.

The error helpers are also changing. The gigachat client probably used to mark errors through a separate tag payload from status_tag. It now passes a reason string to WithKind and attaches a log record via WithRecord. That only works if annotating an error keeps all of this. The new test builds an Unavailable status with kind kUnavailable and reason "mod.down", then adds a 7s retry-after and a record with message "call failed" and a host field. It annotates the result with "while saving" and checks the rest. The code stays Unavailable and the message becomes "while saving: down". Kind, reason, retry-after and record all survive, and the record's withError defaults to true. HasReason must reject a different reason.

Two more properties matter. Re-kinding with WithKind to kStopped must change the kind but keep the earlier reason, since callers reclassify errors after the fact. And the helpers must leave an OK status OK, both Annotate and WithRecord, while KindOf on a plain error with no kind gives nullopt. The new base/errors.h include replaces the closer one for these calls.